Exporting a crawl that is still running can give a wrong result. When a save replaces the tree and queue files partway through the export's reads, the journal that was read may belong to the earlier pair, and the export then applies its pages to the wrong tree and queue. The export should notice that the pair changed under it and read again, a limited number of times. If the pair keeps changing, it should fail with a clear message asking the user to export again, and never write a mixed result.

Right now ExportCrawl opens the output and reads the journal. It then builds a TReplayedCrawl from TLoadedTree::Read of the tree and ReadQueueIds of the queue, and applies the journal to it. The journal's header names the pair it extends by size and checksum. But the tree and queue are read after that, as separate steps, so a running crawl can save a new pair in between. The journal's pages then get replayed onto a pair they do not continue. Depending on what differs, that either throws EJournalError or quietly produces a wrong export.

I will move the read into its own function in an anonymous namespace. It fills the report's notes and returns the crawl. Once the tree and queue are loaded, and only when a journal is present, it compares PairIdOfFiles(files.tree, *files.queue) with *journal->header.pair. If they differ it returns nullptr before applying anything. ExportCrawl then loops: it resets the report to a fresh TExportReport so notes from an abandoned attempt don't pile up, and calls the reader again. After three failed attempts it throws EInOutError saying the tree was replaced by a save at each of 3 reads. Retrying is better than locking, because the crawl writes these files independently, and a changed pair is exactly what the header's identity is meant to detect. The output stays untouched until the end, so an abandoned attempt leaves nothing behind. The header comment in the declaring file needs a sentence on the rereads.

A test should swap the pair between the journal read and the pair read, and check that the export recovers. It should also force repeated swaps and check for the exception, with no output file left behind. A load in the journal load fuzz truncates and syncs the journal it continues, so I will also move its work directory to /dev/shm when that exists, which should probably keep it fast.